The generated decks have visible flaws. The flying back is drawn upright, the same shape as the faces, but it should be the still back's own design turned on its side, in its other colours. In the modern deck, figures, pips or the ace's disc can run into the corner indices. In the southern deck, signs come too close to the card edge and the pips cannot be counted at a glance, the 7 especially. In the house deck, drawings cross the red inner frame or touch the corner numerals. I want all four fixed, with tests that catch any of these coming back.

Today the generated-deck tests require every picture in a deck folder to be a 72 by 120 24-bit BMP, the two backs included. The only check between the backs is `visiblyDifferent`: the still back 1/0.bmp and the flying back 1/00.bmp must differ in more than 0.3 of their pixels. Nothing says the flying back is the same design, and nothing looks at how the faces are laid out. So a back that only changes colour passes, and so does a face whose pips sit on top of its index.

The flying back becomes 120 by 72: the still back turned a quarter clockwise, in its other colours. The size test must exempt 1/00.bmp, and the existing difference test must stand it up before comparing. For that I add a small `upright` helper that rotates by -90 with a `QTransform`. A plain pixel comparison cannot show the design is the same, because the colours change on purpose. Instead I compare edges: `contours` marks each pixel where some channel jumps by more than 40 from its right or lower neighbour, and `sharedContours` is the overlap of two such maps divided by their union. A turned design should keep above 0.7 of its lines. I also compare against the still back squeezed into 120 by 72, which must score more than 0.25 lower. Without that second check, a stretched back would pass the size test and might pass a loose overlap threshold too. `contours` never marks the last row or column, which is harmless because both pictures are treated the same way.

For the modern deck, the clean corners can be stated exactly. The bottom-right numeral box must match the top-left box moved by (49, 94), pixel for pixel, including the paper around it. Suit signs differ in height, so the sign below the numeral moves by a distance I search for between 55 and 65. The sign box runs from under the numeral down to 97 minus that distance, so it always ends above the lower numeral. Any sleeve or pip that strays into either corner breaks the match.

The southern deck has no numerals, so the test counts the signs instead. I take the paper colour from the middle of row 2 and mark ink as anything more than 40 away from it. I require no ink within three pixels of the one-pixel edge. Then I grow the ink by one pixel and count the connected parts, so only groups with at least three pixels of paper between them count as separate. Cups and coins must show one group per sign. Batons and swords follow the table in `longGroups`: pairs crossed, three tied together, and five groups on the 7 because its middle three stand apart. Cards above 7 are figures, so they get only the edge check.

For the house deck, the frame runs 3 pixels in from the edge, and I also check the pixel inside it. Along its straight runs, rows 10 to 109 and columns 10 to 61, I take the most common colour at each point across all 40 faces. Every face must show that colour, which catches any drawing that crosses or touches the frame without my hard-coding a red. The numeral at (6,5)–(17,15) must reappear moved by (48, 99).

The generator has to change to meet all this: smaller and restacked long-suit bundles, a 7 with three standing signs, and the flying back laid on its side. Tests on the program side should expect the lying size for the flying back. A `--scale` option on the review sheet tool will help me inspect details at pixel level. The new code uses `std::map` and `std::max_element`, so the file's includes probably need a look.